Refreshing a data control is slower than it should be when the query returns many whole-number columns. Each integer cell currently has SQLite build its text form before the cell is stored, and on large result sets, such as rowid-heavy or ID-heavy queries, that per-cell work adds up. Whole numbers should load faster. The displayed text must stay exactly what SQLite itself would produce, including zero, negatives and both 64-bit extremes. Real numbers, text and NULLs must behave as they do today.

In `refresh()`, every cell from `first` to `total` goes through `sqlite3_column_text`. A null pointer becomes a `kNull` cell. Otherwise the bytes are appended to `m_text`, which grows eightfold when it runs out of room, and an offset/length pair is pushed into `m_cells`. For an integer column, that call makes SQLite convert the stored int64 into text inside its own value object for every row. The result is only copied out and then discarded. I can skip that work: read the value with `sqlite3_column_int64` and format it myself with `std::to_chars`. The output is plain decimal with a leading minus sign, which should match SQLite's own rendering of integers. A 24-byte stack buffer is enough, because the longest case, -9223372036854775808, is 20 characters.

I only branch when `sqlite3_column_type` reports `SQLITE_INTEGER`. Floats stay on SQLite's text path, because its real-number formatting is not something I want to reproduce. NULLs also stay there and still come back as a null pointer. Both paths now need the same reserve-then-append step, so I pull the capacity growth, the `m_cells` push and the `m_text` append into one local lambda. The eightfold-growth comment moves with it. Storing the cell layout is unchanged, so the code that reads the cells should need no changes.

The test should check that an integer column and its `cast(v as text)` twin give identical label text on every row. It should cover 0, -5, both int64 limits, and a real 1.5 to confirm non-integers still match. It should also include rows from a real table column such as `WordID`, and assert the first five strings literally so that a systematic mismatch cannot slip through.